The result list's columns can't be resized today. Name and Folder split whatever room is left, and Size and Date are fixed. Users want to drag the border between two column headers to resize them, and have the new widths kept. While the pointer is over a border, or one is being dragged, the header should show where that border is, so the grip can be found.

Right now paint_column_header draws the separator line under the header. It then loops over column_specs(f.app) once, drawing each label and a hover fill for HitKind::ColumnHeader. Nothing marks the borders between columns. Layout and input now know about borders: hit_test returns HitKind::ColumnBorder with the border index, and app.column_drag records which border is being dragged. The painter has to show this. I'll add a small painter that picks the border. If column_drag.active is set, it uses column_drag.border, so the mark stays even when the pointer slides off the grip mid-drag. Otherwise, when the hover is a ColumnBorder, it uses hover.payload. Any index not below COLUMN_BORDERS is rejected, which guards the columns[*border] access. The mark is a 2-pixel bar centred on round_pixel of that column's right edge, in secondary at 0.6 alpha, from f.px(116) to f.px(134).

I'll compute column_specs once into a local array and pass it to both the border painter and the label loop, so both use the same geometry and the specs aren't built twice. The bar is painted before the labels, so the label text sits on top of it. A test should check that hovering a border or dragging one selects that border, and that the x position follows the sized widths.